Working out which world-map section holds a position goes wrong for positions far off the map. The float is turned into an integer before it is clamped, so a huge, infinite or NaN coordinate hits a conversion that overflows, and the result is undefined. Such a coordinate can come straight from an arrival marker in the data. Any position should give a well-defined section: off-grid positions go to the nearest edge section, and NaN goes to row or column 0. Callers outside the loader also need this lookup as public API.

Today `overworld_section` in `detail` divides each coordinate by 600 and truncates it with `static_cast<std::int32_t>`. Only then does it `std::clamp` the result to the column or row range. Truncation toward zero correctly puts the first 600 units on either side of an axis into index 0. The problem is the order: clamping happens after the cast. A float outside the int32 range, an infinity or a NaN has no defined conversion. `load_overworld` feeds it `room.arrival.x` and `z` read from the record whenever `section < 0`, so bad data is enough to trigger this.

I'll keep the decision in floating point and only convert once the value is known to fit. I take `std::trunc(v / 600.0f)`. If it is not greater than 0, I return 0, and writing the test as `!(cells > 0)` sends NaN there too without a separate `isnan` check. If it is at or above `count - 1` (exact as a float), I return `count - 1`. Otherwise the cast is in range. I'll share one small lambda between x with `detail::columns` and z with `detail::rows`, so the two axes can't drift apart.

The function moves out of `detail` as `overworld_cell` and gets a comment in the public header. I'll drop the old declaration from the detail header and switch the call in `load_overworld`. The test should pin down several cases:
- the 599.9/600 boundary and negative values such as -601 landing in 0
- the far corner and just past the right edge
- ±1e30, 3e9 (beyond int32) and both infinities
- NaN on one axis only, checking that the other axis still counts